The "program is ending" state is tied to the end-signal watcher. Today the profile lock wait learns of it only through a callback that Main has to register, and the event hook is installed as a side effect of watching signals. I want one shared notion of the program ending that the profile code, the message boxes and input handling all read directly. That way the wiring cannot be forgotten, and the event hook stands on its own.

Right now the end-signal watcher holds its own endRequested flag behind toolkit::EndRequested. Main passes that function to platform::SetProfileWaitCut so that LockBefore can shorten its wait to EndingLockWait. WatchEndSignals also calls InstallEventDispatch. The message boxes keep a separate toStandardError flag, which TellOnStandardErrorFromNowOn sets. So "ending" lives in three places. The platform layer only hears about it through a function pointer, and the event hook depends on signals being watched. I am moving the state into a platform-level program_end header. The signal handler calls MarkProgramEnding, which must stay async-signal-safe. LockBefore, MessageBox and the input filter call ProgramEnding directly. The message box helper then only closes the open boxes.

In Main, the SetProfileWaitCut registration goes away. The event hook is installed explicitly just before WatchEndSignals, after the fonts load. The end_input code probably needs a look to confirm it now reads ProgramEnding. Tests should pin down a few things. After a mark, MessageBox writes to standard error. The lock wait is cut to about the EndingLockWait bound. Input is dropped even when no signal watcher is installed.